Saved-game code uses two mismatched helpers. Writing goes through BlobWriter with short method names. Reading goes through PackCursor with read-prefixed methods, plus a separate readFixedText for names. Readers and writers should form one matched pair with mirrored method names, so each seat and house-rules record reads just like it is written and the two sides are easier to keep in step.

Right now Player::saveGame writes with BlobWriter (i16, i32, text(m_Name, 16)). readSavedSeat reads with PackCursor (readI16, readU8, and so on), and names go through the free readFixedText from BlobText.h. NetPlayer and Game's house-rules and saved-section functions work the same way. Because the read and write sides are named differently, it is hard to check that a record round-trips, for example that the 16-unit name is handled the same on both sides.

I'll switch the Player header's forward declarations and the saveGame/readSavedSeat signatures to RecordWriter and RecordReader. The NetPlayer overrides and the Game signatures (writeHouseRulesToBuffer, readHouseRulesFromBuffer, parseSavedGame, parseSavedSection, writeSavedSection) need the same change, and their bodies move to i16/u8/u32/terminatedText calls. The version conditions stay as they are: strengths are offset by 1 for version 2 and below, and the speed-die byte is read only from version 3.

A test should round-trip a seat at versions 2 and 3 and compare the fields. It should also check that a truncated buffer or a negative net name count makes readSavedSeat return false.